On a narrow terminal the plan tree becomes hard to read. The labels on the left, which are what a reader needs most, are squeezed to their minimum while the "shared with" and source columns keep their full width. Lines that are too wide, including warning lines, are cut off silently, so nothing shows that text is missing. When space is short, the labels should keep enough room to be read, with the less important columns giving way first. Any line that still has to be cut should visibly end in "…".

At the moment `tree_lines` adds up a right-hand block: the mode width, plus the source, params and shared-with columns with their gaps. Whatever is left after one more gap and the marker becomes `room`, and the left part gets `min(widest_left, max(kNarrowestLeft, room))`. Every right column is always kept. On a narrow width `room` falls to zero or close to it, the labels shrink to `kNarrowestLeft`, and the rows still run past the width. Then `layout::clip_to_width` cuts them with no mark at all. `plan_text` cuts warnings the same way.

The cause is that the layout has no priority between columns. I want the left side to reach a comfortable size, which I'll set as `kComfortableLeft` of 32, or `widest_left` if that is smaller, because asking for more than the longest label needs gains nothing. To make that work I turn the right-side sum into a small lambda, `room_left`, so it can be recomputed after each column is dropped. If the room is short of the target, shared-with goes first, since it is the least essential. If it is still short, source goes next. Mode and params stay. The final `room` is then taken from the lambda as it was before, so `left_room` is worked out the same way as now.

I could simply raise the `kNarrowestLeft` floor, but that only pushes the overflow onto the right columns, which then get cut at random points. I could also shrink the right columns proportionally, but shared-with and source text are of no use when half cut. Dropping whole columns in a fixed order is easier to predict and to test.

Clearing `shared_width` is not enough, because the row loop checks only `!row.shared_with.empty()` before appending the "shared with" text. That guard also has to require `shared_width > 0`. For source, I still need to check that the row loop already leaves the column out when `source_width` is zero. If it doesn't, it needs the same guard.

For the cut, I'll add a helper, `clipped`, that returns the line unchanged if its `style::visible_width` fits. Otherwise it cuts to one column less and appends "…". Both the tree lines and the warnings in `plan_text` will use it. There are edge cases. A width of zero means asking `clip_to_width` for -1 columns, and I should check how it treats a negative count. On styled lines, the ellipsis is added after whatever `clip_to_width` leaves, so I should check whether a style that is open at the cut leaks onto the "…" or is never closed. Trailing blanks are still trimmed before clipping, so a line that fits only without its padding is not marked as cut.

The brace-run change in the other file fits the same goal. A shorter limit keeps labels compact, and runs of fewer than three parts are never abbreviated, since "{a,…,b}" would hide nothing. Tests should cover several things. A wide width keeps all columns. A width just below the comfortable room drops only shared-with. A narrower width drops source as well. A plan whose labels are shorter than 32 keeps its columns when `widest_left` fits. A line that is too long ends with exactly one "…" and has exactly `width` visible columns, and a line that fits has no ellipsis. Warnings are clipped the same way, and styled output clips correctly.